On a screen too narrow for the chart and the Run Summary side by side, even at their minimum widths, the summary gets squeezed far below its minimum width and can become unusable. It should keep its minimum width, sit at the screen's right edge, and overlap the chart.

Today `placeBeside` narrows the summary to `summaryMinWidth`, then the chart to `chartMinWidth`. It then sets the summary to `std::max(0, room - c.width)`, so on a very narrow screen the summary can shrink to nothing. I'll make that last step the same as the first, `max(min(s.width, summaryMinWidth), room - c.width)`. The summary then never drops below its least width, or below its requested width if that is smaller. Once the two can't fit, `c.x` is held at `screen.x`, so placing the summary at `c.right() + PlacementGap` would push it off the right edge. I'll clamp `s.x` to `screen.right() - s.width`, which overlaps the chart instead. I still need to check what happens when the screen is narrower than `summaryMinWidth` alone, because the summary would then start left of the screen. The header comment needs updating to match.

To test this, `placeRunSummary` should take the area from its caller and be public, so a test can pass a narrow rectangle. The test should pin down these points on a screen narrower than both minimums plus the gap: the summary's width stays at `summaryMinWidth`, the chart stays at `chartMinWidth`, the summary's right edge is the screen's right edge, and the chart sits at `screen.x`. Placement on screens wide enough for both should stay the same as now.